The main window keeps what it shows in several loose pieces: the scale, the analysed run, the boxes as read and the boxes as typed. The verdict tooltip, the screen-reader descriptions, the projector view, the printed page and the SVG each pick from these pieces. Nothing ties them together, so a scale step or a RESET can leave one piece out of step with another. I want the run on screen and its scale held as one value that RUN sets and RESET clears, keeping the scale of the axes. Every one of those outputs should then read that value and never a widget.

Today Form1 holds `echelle_`, an optional `Analysis` in `run_`, the parsed `typed_`, and `runBoxes_` with the raw texts kept for the printed equations. `readBoxes()` reads the twelve line edits and also parses them. `drawing_` is a bare `Analysis` pointer that `FormAlerts` exchanges out, so the run drawn so far is shown before a message box appears. Keeping these four fields consistent depends on every path that writes them, calcul and repere among others, remembering to update all of them. The scale also sits apart from the run it was drawn at.

I will bring them together in one value: the scale plus an optional typed run. The typed run carries the texts, the parsed boxes, the planes and the analysis, all built in one place by a function that reads the texts. After that the window only collects texts, so `readBoxes` becomes `boxTexts()` returning `BoxTexts`. `echelle()` reads `shown_.scale`. `showRun` takes the whole shown value, and `showResults` takes the scale as an argument instead of reading a member. `drawing_` points at the shown value, so an alert raised mid-drawing still has the scale to show. I prefer this to keeping the fields and adding a sync helper, because with a helper a new path could still forget one field.

The header also sheds `geometry/kernel.h` and `<optional>`, and it gets the analysis through the new header. The `showText` member goes away. The projector has its own private `showText`, so both should use one shared helper that reports whether the text changed. Form1 then shows a number whole only when the label's text actually changed. At the same time I rename `Projection` to `ProjectorContent`, and `setProjection`/`projection()` to `setContent`/`content()`. Next to the geometry code the old name probably reads as a geometric projection. The projector's scale text should come from the shared description code rather than a literal formatted string there.

Some edge cases need care. Before the first RUN and after a RESET the run is empty but the scale is not, so the axes keep their scale. `describe()` and the projector content must handle an empty run. `showRun` dereferences the run, so it must only be reached when one exists; the alert path clears `drawing_` and shows the run only when it was set, which happens during a RUN, but that still needs a look in calcul. A scale step with a run changes only the scale, and the projector's same-texts check should keep its layout.

Tests should check several things. After RESET, `echelle()` keeps the axes' scale and the verdict is empty in the projector content. A scale step leaves the projector's verdict, equations and point unchanged. A message box raised while drawing shows the labels with the current scale. Typed texts survive verbatim into the printed equations. Setting a label to its current text does not touch it.